When the map is zoomed away from 1, the window still builds a full map-scale image of the visible area every redraw and then stretches it onto the screen. Zoomed out, that image is far larger than the window: at zoom 0.5 on a 1920 x 1080 area it is 3840 x 2160 pixels, most of which are never shown. This wastes memory and redraw time. Away from zoom 1 the window should draw only what ends up on screen, pixel for pixel the same as today, and it should keep the map-scale image only at zoom 1.

Right now RemakeBackBuffer allocates BackBitmap at Visible() size whenever that size is positive, whatever the zoom. In RedrawView, the zoom-1 path with a matching size composes straight into BackBitmap and shares it with the surface. Every other case composes the whole w x h view into BackBitmap and then calls CopyPlain or StretchNearest. When zoomed out, the nearest-neighbour stretch reads only about one row and column in every 1/zoom, so most of the compose work and memory goes to pixels that are never sampled. When zoomed in, the back buffer is small, but it is still an extra full pass.

I'm going to add DrawViewScaled, which goes from the two halves to the surface in one pass. It composes only the back-buffer rows and columns that the stretch samples, using the same centre rule, (2i + 1) * from / (2 * to) through NearestSource. It keeps per-call buffers in a caller-owned ScaledViewScratch, so a redraw at a settled size allocates almost nothing. I could instead allocate a smaller back buffer and keep StretchNearest, but the goal is for the output to be exactly what compose-then-stretch gives, and one pass from the halves gets that without any intermediate image.

In frmMap, RemakeBackBuffer should allocate only when Hosei_ == HoseiOne, and should clear BackBitmap otherwise. RedrawView splits into three cases: no pictures, which fills with the window colour as now; zoom 1, which keeps the shared-buffer trick, falls back to CopyPlain, and fills with SeaColour if the buffer is null; and the other zooms. In that last case I drop any BackBitmap left over from zoom 1, detach the surface if it is shared (it might still alias the old back buffer), and call DrawViewScaled with scaledScratch_, which is a new member. On the way back to zoom 1, the existing size check remakes the buffer.

Edge cases the tests must cover: views inside one half, across the seam, across the eastern edge, wider than the world (the columns wrap), taller than the world (rows beyond the poles are sea), odd area sizes, and missing or undersized halves. The strongest test compares DrawViewScaled against ComposeBackBuffer plus StretchNearest for several zooms and views, reusing one scratch. The window tests should check Visible() instead of the back buffer size, that BackBuffer is null away from zoom 1, and that returning to zoom 1 rebuilds it and shows it as the surface.